Several test suites each carry their own hand-rolled helper for a throwaway home folder. Each one makes a temp dir, points FileManager at it, and removes it afterwards, and they have already drifted apart. We want one shared implementation so the behaviour is consistent and fixes land once.

Today sprout::test::TemporaryHome declares its own constructor and destructor and keeps path_. The out-of-line code creates a "sprout-images-XXXXXX" directory under std::filesystem::temp_directory_path() with mkdtemp, throwing if that fails, and sets it as the home directory. On destruction it removes the folder and resets the home to "". The media tests' ScopedPhotoHome repeats this with a hard-coded /tmp and silently ignores an mkdtemp failure. The core tests' ScopedHome builds on a separate TempFolder. That is three copies with three different failure behaviours.

I will make this class a thin subclass of platform::test::TemporaryHome that passes only the "sprout-images" prefix. Deleting the copy operations and exposing path() move to the base, and I delete the out-of-line definitions here. A plain alias would lose the prefix, so a subclass is simpler. I need to confirm that the shared class throws on failure and resets the home directory. A quick test should check that path() exists and is the home during the scope, and is gone afterwards.